The About box ("バージョン情報") needs checking on X11. It has a bold caption and an OK button. Nothing today confirms that it comes up as a real modal window with the right title. Nothing confirms its fixed client size and button position match the twip layout the game specifies. Nothing confirms the OK button actually closes it. It also matters that game timers keep firing while the box is open, so the game does not freeze behind it. I want this behaviour pinned down on X11.

The X11 tests already cover window type and class, focus, the fatal message box, and the popup menu that opens at the pointer and answers the keyboard. The modal dialog path has no test. I need one that drives the dialog through the platform call with a spec and checks what the X server and Qt actually see. That spec has a title, a client size in twips, a label with font and rect, and button text and rect.

The layout numbers come in twips, so I expect a divide by 15. A client of 3945 by 1125 should give 263 by 75. A button at 3105, 135, 795, 345 should give a geometry of 207, 9, 53, 23. I read the title from the X window name, not from Qt, so it reflects what the window manager sees. I find the OK button with findChild<QPushButton*>, which needs the QPushButton include. To close the dialog I inject a real click at the button's global centre through X().Click. Calling accept() directly would skip the path a user takes. The click is delayed with QTimer::singleShot, which needs the QTimer include.

A timer on a separate window runs at a 30 ms interval. Because the click comes 300 ms after the dialog opens, at least 3 ticks should have arrived if the modal loop keeps dispatching timer callbacks. The test asserts ticks >= 3 and does not expect an exact count, to tolerate scheduling jitter. One weak spot: if the button lookup fails, ASSERT_NE only leaves the callback, and the dialog may never close. That failure would show up as a hang rather than a clean assertion.